When the desktop program cannot be reached over the Windows copy-data channel, the error messages come out in English only. These cases are a request that is too large, no program window found, and the program not answering. Users running a translated interface get these texts untranslated, while other error texts across the program are being made translatable. The size message also omits the actual request size, so users cannot see how far over the limit they are. These messages should be translatable and should report the request size.

SendCopyData builds its three error texts as plain English. The first is "at most N bytes" when data.size() exceeds kMaxCopyDataBytes. The second names the missing window title when FindWindowW finds nothing, even after the fallback search. The third is "the desktop program did not answer" when SendMessageTimeoutW fails. These strings go straight into Error, so no translator can see them. The size message also throws away data.size(), which is the more useful number.

The same work is under way in the HTTP clients and the session reader. They wrap texts in Tr and place values with Fill using numbered placeholders like {1} and {2}, though DescribeLine in the session reader still joins translated pieces with +. I follow that here so translators see one whole sentence with the value's position marked, and word order can change per language. Concatenating Tr("no window titled") + title would break that. For the too-large case I write one sentence carrying both the request size and the limit as {1} and {2}. For the window case the title goes in as {1}, quotes included in the template. The no-answer case has no values, so it only needs Tr, and the GetLastError code stays attached as before.

This file needs the TextFill and Translation headers. The placeholder text must match whatever the translation catalogue extracts, which still needs a look. A test should pin down that an oversize payload's message contains both its size and kMaxCopyDataBytes. It should also check that the kNotFound message contains the title, and that the error codes kTooLarge, kNotFound and kIo are unchanged.